Every number and date helper in the trip-sheet code (lireNombre, formatMontant, formatEntier, lireDate, montantEnRouge) makes callers pass a QLocale. Callers such as the header reader and the trip-sheet search have to carry that locale along only to hand it down. These helpers should use the user's default locale on their own. Reading numbers should also agree with how the rest of the application reads typed numbers.

Today each helper takes a const QLocale&. lireNombre copies it, sets RejectGroupSeparator and calls toDouble. If that fails, it swaps a comma for a point and tries the C locale. sansGroupes copies the locale and sets OmitGroupSeparator. lireDate tries the day/month/year pattern first, then ISO, then the given locale's short format. Nothing in these paths needs a locale other than QLocale(). The parameter only spreads into lireEntete, rechercherEnveloppes and probably their callers. I am dropping the parameter and saying once in the header that numbers and dates follow the user's locale. The locale-strict first attempt in lireNombre moves to the shared LireNombre from store/textvalues.h, so typed numbers parse the same way everywhere. I keep the comma-or-point fallback and add a comment saying why it exists. I have not yet checked that LireNombre rejects group separators the way the old code did.

Every caller that passes a locale has to be updated, including lireEntete and rechercherEnveloppes, whose own signatures shrink. Other call sites still need a look. The tests switch to QLocale::setDefault before each block. They should check that both decimal marks are read in French and in English, that grouping is refused (including "0,202.5" in English), that -0 formats as "0.00", and that dates and the red-amount colour behave as before.